The "flushes" counter that the benchmark reports for each operation is inflated for updates. Today it counts every flush that happens between the start of measurement and the end. That span includes the per-iteration setup step, which puts the baseline back before each update and flushes as well. As a result, update benchmarks look as if they flush more than the operation really does. The counter should reflect only the flushes made by the measured operation itself, plus its floor and occasional journal checkpoints, so that the numbers can be compared across operations.

In `measure`, I currently snapshot `gardhost::flushes()` once into `flushesBefore`, before the timing loops start, and at the end I report the difference scaled by `k`. Between those two points a lot happens besides `call()`. In the inner run loop, `op.before()` runs before each call, and for an update that hook restores the baseline, which flushes. Those flushes land in the counter and get charged to the operation. The floor runs also sit inside that window, and so does whatever else the loop does around the call.

I'd rather count only around the calls themselves, the same way allocations are already counted with `startCounting`/`stopCounting` bracketing `call()`. So I keep a running `flushes` total. In the inner loop, I read `gardhost::flushes()` into `f0` after `op.before()` and just before the call, then add the delta after the call. In the main sample where the floor runs first or second, I take `f0` right before `call()` and add the delta right after it, before the trailing floor run. Placing the reads this way excludes both `before` and the floor's own flushes. The reported counter then becomes `flushes * k`. The existing comment says the floor makes one flush. With floor runs now excluded, I need to check whether that flush still lands in the counter, for example through the floor's fsync completing asynchronously. If it doesn't, the comment should say so rather than repeat the old claim. Journal checkpoints can still fall inside a call, so that remark stays true.

A wider alternative would be to subtract a separately measured count for `before`. That is fragile, though, and mismatched with how allocations are counted. Bracketing keeps the two counters consistent. A test should confirm that an update whose `before` flushes no longer shows that flush in the counter, and that read operations report the same figure as before.